When a large data set is loaded into an in-memory table, a text that repeats from row to row, such as one company's CNPJ, one month or one series, is converted and held again in every row. Big loads therefore spend time and memory on many identical copies. Equal texts should share one stored value. Each row must still read its text exactly as received, nulls must stay distinct from empty strings, and editing one row must not change any other row.

In `TFDMemTable::convertRows`, every cell in every row goes through `storedValue`, whatever the row above held. Blob columns already share bytes with partner rows through `partnerBlobs`. Text columns get nothing like that, so a column holding the same CNPJ for thousands of rows converts it thousands of times and keeps a separate stored value each time. I keep, for each incoming column, the last text received and the value stored for it. When a text cell equals that last text, the row reuses the stored `QVariant` and skips conversion. Comparing only with the previous text keeps the cost and memory fixed per column and needs no hashing. It fits how such data probably arrives, grouped by company and month. A map of every distinct text would use more memory and give little back.

Only columns where `IsTextType` holds take part, and only cells that hold a `std::string`. A null cell is not a string, so it is never shared and leaves the remembered text as it was. An empty string is still a real text and is cached like any other. I remember a text only after `storedValue` succeeds. Reused values are probably implicitly shared Qt data, so an edit through `setAsString` should detach that one row. The test checks repeated texts, null against empty, and that editing one row's CNPJ leaves the other rows unchanged.